The print button always goes to the system's default printer. Users who want banknotes on a different printer have no way to pick one in the print adjustment and keep it across runs. The stored choice should be in effect from startup, before the page is first scaled to the paper.

Today Form_Load reaches trap step 230 and calls ScaleFactor on Printer::current(). Nothing before that step says which printer that is, so it is whatever the platform picks by default. The print adjustment dialog is getting a printer list, and the choice is stored under Settings::Printer. At startup the stored queue has to be read and applied before step 230. Otherwise the first layout is computed for the default printer's paper, which may have other proportions. I read the setting into PrinterQueue, the member the dialog edits, so the dialog opens with the stored choice. The queue then goes through stored.printer(). A queue that is gone falls back to the empty default and gets reported, but its name stays in the setting for when the queue comes back. Then chooseProgramPrinter selects it. I do this in Form_Load, before the scale step.

One thing I still need to check: whether an empty queue makes chooseProgramPrinter reselect the system default cleanly. A test should pin down three cases. A stored present queue is current at the first ScaleFactor. A stored missing queue falls back to the default and is reported, yet stays stored. An empty setting leaves the default printer in use.